Determinations can be written to the lab's results database from the evaluation window, but nothing in the program shows what is already in it. Someone checking duplicates for a sample, or discarding a bad determination, has no way to do that here. From the chart's context menu (and from the evaluation window when it has a results database), the user should be able to open a list of the recorded determinations. The list shows each sample's duplicate verdict, can be filtered by sample, and lets a chosen determination be rejected with a reason.

Today the chart menu offers "Avaliar ensaio...", "Salvar gráfico como imagem..." and "Restaurar zoom". The only code that touches the results database is in AvaliarEnsaioClick. There it hands TFormAvaliacao a lambda that calls ses::openResults with config.xml's "Resultados" entry, together with execDialog, so the dialog can register determinations. No part of TForm1 lists or reviews what is stored.

I will pull that lambda's body into a const member, openResults(why), so it is the one place that resolves the database from config.xml. The evaluation dialog's setResults and a new results window can then share it. I will add a fourth chart-menu entry, "Resultados...", after "Restaurar zoom". It builds the window with that opener and s_.messages, and runs it through execDialog only if refresh() succeeds. That way a database that fails to open, whose reason probably goes through the messages, does not leave an empty window behind. Running it through execDialog rather than exec() keeps it drivable in tests like the other dialogs. The evaluation dialog gets a matching "Resultados..." button. It is visible only when an opener has been set, and it uses execForm_ when one is present.

The existing menu test needs the new fourth entry. A separate test should record a few determinations across two samples and check that rows come newest first. It should also pin the "repetir" and "concordam: %1" verdicts and case-insensitive filtering by sample code. Rejecting with nothing selected should report ChooseDetermination. Rejecting a chosen row should show it as "rejeitada: motivo", clear the reason field, and drop the verdict once only one valid determination is left.